The output pacing in the terminal writer is a single class that both tracks what the link is doing (terminal answers to status requests, measured speed, frame age) and decides when to send. Handling of terminal answers should be clearer and separable, so pacing logic can be reasoned about and tested independently.

Right now the class holds a term::OutputPacing member, pacing_, and the header comment describes frames going out only when the previous one has left and OutputPacing permits it. The answers read back from the terminal through term::TerminalReplies feed that pacing state. The treatment of those answers is probably buried in read_replies. I want the state the link reports kept as plain state, term::LinkState, with the send decision made from that state rather than owned by one combined object. I also want a separate member, take_answers, that takes a TerminalReplies::Found and the current time point, so the arrival time is passed in rather than read inside.

Other files have to change with this. The term headers need LinkState in place of OutputPacing, and every use of pacing_ in the implementation has to be adapted. read_replies should hand each found reply to take_answers. I will keep the member name pacing_ to limit churn. The comment's reworded phrase now reads awkwardly and is worth tidying. Tests should pin down that answers received at a given time update the link speed and readiness the same way as before, and that a newer waiting frame still replaces an older one.